The two-tone dialog carries its whole grid inline: the table setup, the floating tone and name editors, the cell being edited, and the flags that keep its own cursor moves from re-entering. The five-tone code grid does the same work separately, so the two drift apart and fixes have to be made twice. I want the two-tone grid to be a self-contained widget that shares its look and editor handling with the other tone grids. Users should see no change in behaviour, and the dialog's existing editing tests should keep passing.

Right now the dialog owns a QTableWidget `grid_` plus `toneEditor_`, `nameEditor_`, `editCell_`, `leftToneOneWithNumberRow_`, `gridReady_` and `moving_`. It builds the table itself in `BuildGrid`: hidden headers, a fixed narrow number column, stretched tone and name columns, and a taller row 0 that holds the header texts. It also handles `ShowRow`, `CommitOpenEdit`, `HideEditors` and `OpenEditorAt`. The five-tone grid repeats much of this: it hides editors, closes them on scroll, and sets colours and row heights. I am pulling the two-tone part out into its own grid class. That class is built from the working `TwoTone` record and the dialog's `TextBoxGuard`. The dialog then only creates it, adds it as a tab, and keeps `EnterCell`, `EditorEnter` and `GridScrolled` as thin entry points for tests. The five-tone grid moves to a shared editor-set helper whose `Quiet()` state replaces the ad hoc "we are moving it ourselves" flags.

`Grid()` now returns the new grid type rather than a bare QTableWidget, and `ToneEditor()` and `NameEditor()` stop being inline member accessors. The test reads the cursor through the grid's `CurrentCell()` instead of `currentRow()` and `currentColumn()`. The values in the assertions stay the same, so the grid probably has to report rows in the same numbering the dialog uses, with row 1 for entry 0 and the header text in row 0. I need to check that `CurrentCell()` follows that convention and does not hand back raw table indices shifted by one. I also need to check that it still tracks the cursor after the grid moves it itself.

Handling signals while the grid moves its own cursor needs care. `currentCellChanged` can fire with row -1 when the table clears, and scroll bars fire `valueChanged` during setup. The five-tone grid now ignores both while quiet, and ignores negative rows. The two-tone grid should follow the same rule so that refilling rows does not open or close editors.

The existing test should pin these cases. Entering a free row's name cell lands on tone 1. Enter steps from tone 1 to tone 2 and on to the name. Committing the name moves to the next row at column 1. Emptying tone 1 vacates the row and moves down. A fixed row drops the edit and moves to tone 2. Scrolling commits the open edit.